Our CSV record files now carry more columns, since each seat's time limit for a move is recorded. Appending to a file begun by an earlier version writes rows that no longer match that file's header, so the file is misaligned and hard to read back. Appending should keep the existing file's own columns, and a file whose first line is not a recognized record header should be refused with a clear error.

When `RecordWriter::open` opens a non-empty CSV file for appending, it never looks at what the file starts with, and `write` always emits `toCsv(record)` with every field in `recordFields()`. Because the new fields sit at the end of that list, older files get rows longer than their header. I could rewrite the file under the new header, but that would mean rewriting existing data under a lock other writers share, which is risky. Instead I'll read the first line with `pread` and compare it to `csvHeader(count)` for each count from `kEarlierFieldCount` up to the full size. The matching count goes into `csvFields_`, and `toCsv` gains a field-count argument that defaults to all fields, so it writes only the leading columns.

JSON output stays as it is, and an empty file (`whole` is 0) skips the check, probably getting the full header elsewhere. I only scan the first 4096 bytes, so a header longer than that, or a file with no newline, fails to match and `open` reports that the path "does not begin with the header of vorlen-match's records". Tests should cover three cases. Appending to a file with an earlier header gives rows with exactly that many columns. A current header gives every field. A foreign first line makes `open` return false with that message.